A page in an opened OFD document reads its content file once and then keeps its layers and annotations in memory for as long as the document is open. On long documents, memory only grows as pages are viewed or processed. Pages should be able to give their layers and annotations back and read them again from the package when they are next needed. The page area, resource files, template references and read error should stay known without re-reading. Code that is still using a page's layer pointers must be able to keep them alive while another thread drops them.

Today every page getter that needs the content goes through content(). That function uses a std::call_once guarded by m_loaded to build a unique_ptr<PageContent> with a ContentReader and then read the annotation files into it. After that, getArea, getLayers, getResourceFiles and getError all answer from that one object, which is never freed. The one-time read is what makes it thread-safe, and it is also why nothing can ever be let go.

I can't simply reset the unique_ptr on request. getLayers hands out raw CT_PageBlock pointers, and a renderer or a walker such as drawnFiles on another thread would be left with dangling pointers. So I split the content in two. The small facts taken from the first read (area, resource files, template refs, error) are copied into members once, behind an m_informed flag. The layers and annotations become a shared_ptr<const PageContent>. The page itself keeps one in m_kept, and m_held is a weak_ptr that tracks whatever a caller holds. A mutex replaces call_once. Asking for layers reuses the kept or held copy, or reads anew. A hold returns a shared_ptr without making the page keep it. A release only drops m_kept, so a holder is unaffected. Warnings about a bad content file or annotations should fire on the first read only, not on every re-read. Asking for the area after a release must not trigger a read.

drawnFiles should hold each page while it walks the layers and annotations. That way a release in the meantime frees nothing in use, and the page keeps nothing once the walk is done. The loader also needs a limit on how many pages are in flight to the receiver. Otherwise a consumer that falls behind still lets content pile up.

The test should pin down several things. There is no content before first use, and there is content after getLayers. A release empties it. After a release the area is unchanged and asking for it reads nothing. Layers come back on the next request. A hold survives a release, and the same layer pointer comes back while it is held. Once the hold is dropped, the content expires. Finally, with Content.xml deleted from the unpacked folder, a fresh hold yields no layers while the area stays 0 0 10 20. That proves the layers really are read again from the package.